The transition engine has three faults. Registering an effect whose procedure does not fit its kind (a mask procedure filed as manual, none at all, or two at once) is accepted, and it fails only once it runs. Stopping a fade or bitmap-driven transition with "show final" shows the destination mixed with the last frame's mask alpha, not the destination itself. A step that throws escapes the timer tick, keeps its slot active to fail again on every tick, skips the other slots and leaves any waiter stuck. Also, clearing a procedure list leaves running slots pointing at freed items.

Today `AddEffect` checks only for duplicate names and procedures, and `TlxProcList::Add` pushes whatever it is given. A `TlxProc` carries three pointers, `Mask`, `Cells` and `Manual`, and a step calls only the one that fits the entry's kind. An entry with a different pointer, with none, or with two is a registration that can never run right. I want it refused at registration, not found out on the first tick. I'll count how many pointers are set, require exactly one, and require it to match: `pkFade` to `Mask`, `pkSlide` to `Cells`, `pkManual` to `Manual`. In `AddEffect` the check goes before the key loop, so a refusal leaves the registry untouched. The message reads "Effect procedure <Name> does not match its kind". `Add` on any list gets the same check, so a private list cannot hold such an item either. A null item is refused too.

The final draw in `StopSlot` turns alpha blending on and draws the destination over the work image. The mask kinds (fade items and bitmap-driven slots) have written their mask into the destination's alpha, so this blend still shows part of the last frame. I'll factor out a helper that sets the destination's alpha to 255 for those kinds, since a fully shown destination is opaque. It then switches blending and transparency off, copies the destination onto the work image at 0,0 and draws the work image to the canvas. A smaller destination still covers only its own part. Afterwards blend mode goes back on, as every frame leaves it, and transparency goes back to what it was. If the draw throws, both flags are restored before rethrowing. Setting the alpha to 255 changes the destination for good, but that is its fully shown state.

`DoMultiTimer` calls `StepSlot` for every slot inside one loop. An exception from an effect, or from running out of memory, leaves the loop, so later slots miss the tick. The failing slot stays active and throws again next tick, and a waiter never returns. I'll wrap each step. On failure the wrapper returns at once if the slot is no longer active, or if it is `Busy`, because then a step further up the stack owns it. Otherwise it draws the plain destination when a canvas with a handle, a destination and a work image exist, swallows any error from that draw, and releases the slot. Catching inside `StepSlot` itself would tangle this with its own nested-tick logic, so I'll keep the wrapper at the tick loop.

`TlxProcList::Clear` simply empties `FItems`, so any slot whose `Item` points into the list is left dangling. Before freeing, I'll walk the engine's slots and release every active one that uses an item of this list. A busy slot is harder: its procedure is still running and will read the item when it returns. For such a slot I keep `S.Item` and move the items into a retired vector instead of freeing them. A later `Clear` that finds no step under way frees the retired items. The check covers retired items as well, so a slot from an earlier clear is also stopped.

The header needs the new declarations of `Add` and `Clear`, the retired vector, and a note in the `RegisterEffectProc` comment about the kind check.

Tests should pin down several things. The five mismatch cases must be refused, each with its exact message, both through `RegisterEffectProc` and through a private list's `Add`, and the registry count must not change. After one tick of Fade and SmoothDiagonal, a stop with show-final must make the target equal the plain destination. A throwing probe effect must end only its own slot, show the destination as the last frame, let the later slots step in the same tick, and let a waiter return. The existing test that expected the slot to stay active after an exception is replaced by that one.